The engine has no font maker at startup yet. Initialize still carries a placeholder note that the maker "joins here once its class exists," so nothing publishes a maker or the default text and ruby font sets. Scripts that ask for a styled glyph, with an outline, a shadow or a recoloured gradient, get nothing. The header that declares the font maker interface needs the remaining contracts: a per-glyph cache value, and a stateless effect that dresses any image with an outline, a drop shadow and a recolouring. It should also define an error for when the dressed image cannot be made.

Right now the header declares IKFontMaker, and its GetComposedBox reports the box a composed glyph would occupy. It does not describe what the maker keeps per glyph. It also has no way to dress a raw glyph picture. Initialize skips the font step entirely, so no maker is published and the two default sets are never registered. The maker's class is ready to be registered, so what is missing is the set of interfaces it depends on.

I am defining the effector as its own stateless interface rather than folding outline and shadow into the maker. That way it works on any IKBg and can be registered as a separate class. Its parameters go in a flat record of 48 bytes, with a static_assert to keep that size. The colours are four bytes each, ordered RGBA. Each part has a mode: 0 is off, 1 is one colour, 2 is a vertical gradient. Mode 0 for the text means the image keeps its own colours. Apply lends the source to the call and hands back a new reference in out. On failure it returns KIVO_E_EFFECT_IMAGE and leaves out untouched, so the caller never has to release anything after a failure. The cache value, IKFontMakerCashData, holds a reference to the image, which may be null. It copies the box and metrics, and Get lets any of its outputs be null. The name's spelling is kept as is.

Startup needs a StartFonts step. It publishes the maker under both the maker and registry IDs and registers the default sets at sizes 16 and 10, with a one-pixel outline of half-transparent black. The member holding the maker should be released before the sound objects. A test should check that the published maker is the same one the registry returns. It should also check each default set's flags, the image height equal to the glyph height plus 2, and box.x0 equal to 1. Finally, a set registered from markup should carry its shadow offset through to the glyph box.